Channels can only be exported and imported in our own channel plan CSV. Many users keep their frequency lists in CHIRP, and there is no way to bring such a list into the radio image or to hand our channels to CHIRP. A CHIRP list should be importable into the group the Channel tab currently shows. Rows the radio cannot hold should be listed, and the rest brought in only if the user agrees. The import should be one Undo step, and the user should be told when a name was shortened. Export should let the user pick CHIRP's column layout.

Today OnExportChannels asks for a path with kCsvFilter, which offers only "Channel Plan (*.csv);;All Files (*)". It always writes ExportChannelsCsv. OnImportChannels reads the text and copies the pages image into a scratch CRadioImage. It runs ImportChannelsCsv, refuses on any problem, and otherwise replaces the configuration. Nothing recognises a CHIRP file, and no save dialog can report which filter the user picked. So the export side needs a way to learn the chosen layout before it can offer a choice.

For export I want the choice to live in the save dialog's filter list, not in a separate prompt. CUiServices::SaveFileName gains an optional chosenFilter out-parameter. It seeds that with the first section of the filter string, so a dialog offering no choice leaves the plan layout. It then passes it down to the pure-virtual SaveFileDialog. The real dialog fills it from selectedNameFilter() only when accepted. The test double also has to take the new parameter, and so does every other implementation; those still need a look. The export filter becomes "Channel Plan (*.csv);;CHIRP List (*.csv)". The command compares the result against the CHIRP filter and writes ExportChirpCsv in that case. The warning about unshown cells differs by layout. In CHIRP's layout those channels are left out, while the plan writes their bytes.

For import, detection by content is better than by extension, because both layouts are .csv. So IsChirpCsv(text) decides, right after the scratch image is made. A separate ImportChirpList handles that path. The target group comes from the Channel tab, so the test reaches CChannelDlg through PageObjects and calls SelectGroup. Unfit rows are collected per line and column. If any exist, a Yes/No question lists them and says how many channels go into which group. No leaves the image and the modified flag untouched. Yes imports the rest through ReplaceConfiguration, so one Undo restores everything. A name that had to be shortened is reported afterwards. The kMaxListedProblems cap on listed lines probably applies to the question too.

There are edge cases to watch. A blank or comment row in the CHIRP file must not shift the line numbers in messages; the header is line 1, so the first data row is line 2. The shown group is 1-based to the user, so group 2 writes image group index 1. Channels in other groups must stay as they were. Import goes into consecutive channel slots, because skipped rows are not holes. Cancelling the save dialog must return empty without touching chosenFilter's use.

The command-line tool should match. The channels command gains --format plan|chirp for output, --group N for the target, and --skip-unfit to answer the question non-interactively. Its help text and option lists change accordingly.

The tests should pin down several things. A three-row list has an AM row. Answered No, it yields exactly one YesNo message naming line 3's Mode and "2 channels into group 2", with bytes and the modified flag unchanged. Answered Yes, it yields a second message about "Blue Dot" being shortened, and the channels land at group index 1 while group index 0 keeps 147.00000. Undo then restores the opened bytes and clears the modified flag. For export, the test checks the filter string offered and the exact CHIRP header. It also checks that rows carry Location, Name and Frequency in CHIRP's form, and that the third row is present.